When several outputs share the decoder–encoder link, encoders parked waiting for room in their own ring get woken too often. Today any ring drained by its reader, or any encoder's share consumed to the end, wakes every waiting encoder. That happens even when the other output is still short of actually waiting for audio. The encoders of many outputs should wake only when another output has truly come to wait for audio. That means its ring is drained by its reader and its share is fully consumed, whichever of the two happens last.

Right now `ringDrained()` takes no argument and simply calls `_wakeWaitingForRoom(nullptr)`, waking every waiter. It does so whenever any attached ring empties, whether or not that output's share is still pending. `encoderDataConsumed` has the mirror-image problem: it wakes the others as soon as a slot's `pending` hits zero, without checking whether that slot's ring still holds unread data. Either half alone does not make the output wait for audio, so waiters wake, find nothing changed, and sleep again. With many outputs that is a lot of churn.

I'll have the ring pass itself to the listener as an identity. `ringDrained(ring)` then looks through `m_slots` for the slot whose `output`, cast to the ring type, matches. It wakes the others, excepting that slot, only when that slot's `pending` is zero. In `encoderDataConsumed` I add the second condition: `output` is non-null and `output->drainedByReader()`. Whichever event completes the pair does the wake, so exactly one wake happens. A null `output` never matches a ring. The listener interface, the ring's call site and the header comments change alongside. The test should assert that no room wakeup happens after the first step in either order, and exactly one after the second.